If the saved channel history file, qso.json, is nested far deeper than the program ever writes it (for example a hundred thousand opening brackets followed by as many closing ones), the terminal crashes at every start. The user is locked out until they find and delete the file by hand. Instead, the start should go on normally. It should tell the user in the monitor and in a message box that the channel contents were not loaded because the file is nested too deeply. It should keep the file beside the original as qso.json.bad, and the next start should load cleanly from the history the close wrote.

The history file holds only three levels: the channel list, each channel's lines, and the line object. `ParseChannelJson` hands the text straight to `ordered_json::parse`. It reports any exception as "Die Datei ist kein gültiges JSON", and the load path then keeps the file as qso.json.bad. A file nested tens of thousands of levels deep is not rejected by that path. Turning such an element back into text recurses once per level, so the stack overflows during start, before any report can appear.

I stop the damage while parsing. I pass a parser callback that throws a private marker type as soon as an array or object starts at depth `kMaxNesting` (64) or more. That is far above the three real levels. I catch the marker separately and turn it into "Die Datei ist zu tief verschachtelt", so the user learns why the file failed rather than getting the generic JSON message. Walking the parsed tree afterwards to measure its depth would be too late, because building or visiting the deep value is exactly where the recursion happens. Rejecting during the parse never builds the deep structure at all.

The unit test for kept-as-bad files gets two deep cases, one at the channel-list level and one inside a channel's line list. Each case now checks its specific reason and the "bleibt als qso.json.bad erhalten" phrase, not just a non-empty error. I also want an end-to-end test through `TVantrelleForm`, because the crash happened at start of the real window. That test writes the deep file to `HistoryFilePath()`. It sets `LastAppliedTheme` equal to `Theme`, because a theme change at start would empty the history before it is read and the test would prove nothing.

After constructing and showing the form, the test pins down several things. A monitor line starts with "*** Kanalinhalte aus ". There is exactly one `QMessageBox`, and its text names the path, the "zu tief verschachtelt" reason and the qso.json.bad note. The .bad file holds the deep text byte for byte. The test saves a screenshot, then waits for the TNC connect notice so the start has fully settled, then closes the form. The close must leave a fresh history file. A second start must show no message box, and there must be no qso.json.bad.2, which would probably mean the second start found a bad file again and kept another copy.